The record file layout (the type-5 header, the 0xFF-filled directory, the chain table and the data blocks) is written out by hand in three places: the tool's record file builder, the test suite's record file builder, and the test world preparation. They can drift apart, so tests may pass against files the tool would never write. I want one shared description of that layout, used by the tool and the tests alike. I also want the prepared test world's record file to be exactly what the tool itself would write from the same two records.

Today `build_record_file` builds a bare image of `first_data_block + needed` blocks. It fills the span from `directory_offset` to `chain_offset` with 0xFF and writes each directory entry and chain entry with raw `write_le16` calls. It then trims the image to the larger of the last record's end and the end of the chain table. Finally it makes a header with `wrap_disk_file({}, record_file_type, mode)` and appends the image from `header::size` onward. The test `RecordFileBuilder` repeats the same steps with its own constants: header copy, end position, 0xFF fill, entry offsets, chain offsets. The world preparation has a third copy that writes 0xFFFF into every directory entry one by one.

I will split the layout into three small functions in the tool's record file code. `empty_record_file(blocks, mode)` returns a file of `blocks × block_size` bytes. It starts from the wrapped header, so the header no longer needs an offset copy. It sets the end position to the file size and marks every directory entry unused. `set_record_entry` writes a directory entry's number and first block, and `set_chain_entry` writes one chain word. `build_record_file` becomes these calls plus copying the data. The test builder starts from `empty_record_file` and forwards its `record` and `raw` calls to the two setters. The world preparation drops its own layout code and passes the records' joined blocks to `build_record_file`. I prefer this to keeping the test helpers and merely cross-checking them against the tool: a shared layout cannot disagree with itself.

There are edge cases. `build_record_file` still trims the file after filling it, to `max(end, chain_offset + 2 * max_blocks)`, so the end position stamped by `empty_record_file` goes stale. It must be written again after the resize. The file must also never end inside the chain table, and I will leave a comment saying so. Block numbers now pass through `uint16_t` casts. That is fine only while the size checks earlier in the function hold, and they run before any writing. The world's record file changes in one visible way: it used to stay whole blocks long, and now it ends at the last record's last byte. The catalogue entry takes `records.size()`, so the listed size follows automatically. The last-block chain value was `last_block_flag + size` there and `last_block_flag | size` in the tool. Both give the same word as long as the size stays below the flag bit, which probably holds for a block-sized chunk.

The header declaration needs the three new functions with comments. The test support files need to include the tool's record file header. `mode` defaults to 0, which matches what the test builder used before.

Tests should pin down several things. `empty_record_file` should give a directory of all 0xFF, zeroed chain table and blocks, and an end position equal to the size. The header should carry the mode. `build_record_file` should give the same bytes as before for a few record sets, including the trimmed length and the rewritten end position. A `RecordFileBuilder` setup with the same entries and chains should agree byte for byte on the directory and the chain table.